When writing the exchange JPEG fails part-way, for example because the disk is full or a file-size limit is hit, the panel can show a truncated picture with a grey or smeared lower part. It should show no picture at all until a complete one has been written.

In SnapImage::operator(), when driveBPath gives a non-empty path, the code calls codec::writeJpegFile(mimage_, exchangeFile) and ignores its result. It then always calls osgDB::readImageFile on that path. If the encoder's writes fail half-way, the file holds the front of a JPEG, and the reader decodes it into a partial image. That image goes onto the screen texture. I want the texture to get a null image in that case, the same as it does for an undecodable datagram today.

I fix this in two places. In the codec, writeJpegFile becomes a wrapper: when the first attempt fails, it truncates the file to zero length and keeps the original lastError. In SnapImage, the read happens only when the write returns true. Either fix alone would probably stop the bad picture, but the check in SnapImage also skips a needless read, and emptying the file protects any other reader of the exchange file. I also update the comment in SnapImage and the header doc. A test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then encodes a noise image. It expects the write to return false, lastCodecError to be non-empty, and the file size to be 0.